The event-capture test helper has its own private loop for pumping Qt events until a condition holds or a timeout passes. New tests for the remote-phone feature need the same wait. One shared implementation is wanted so the tests cannot drift apart in how they wait.

Right now `EventCapture::pumpUntil` starts a `QElapsedTimer` and loops. Each pass calls `QCoreApplication::processEvents` with a 10 ms slice, returns true as soon as `done()` holds, and returns false once the elapsed time reaches the timeout. The check runs after each pump, so a predicate that is already true still costs one pass. The remote-slot tests will probably want this same wait outside of `EventCapture`. Copying the loop again would leave several versions that could differ in slice length or in the order of check and pump.

So I am moving the loop into a shared `testing::pumpUntil` in a test header, event_loop.h. `EventCapture` keeps its member as a thin forwarder, so existing callers do not change. The shared version has to keep the current behaviour exactly: pump first, then check, and the timeout compared with >=. I still need to look at whether the `QElapsedTimer` and `QCoreApplication` includes are still needed in this file. The existing capture tests already cover the forwarder. A small test of the helper alone should pin both outcomes: it returns true when the predicate becomes true, and false after the timeout when it never does.